Code lookups in the main window must compare exactly. A code or dictionary key read from a field or an edit box can contain "*", and today it may be matched as a pattern. Showing the name for "01*" or filling a combo for key "item_*" should find nothing, while real codes still resolve.

ShowCodeName fills a line edit with "code  name" for a code found in a code table such as Tblgxjs. FillComboFromDict fills a combo from the rows of Tblzdxx under a given key. The values passed in come straight from record fields or user edits, so they are data and not patterns. I suspect both routines reach the table through a filter or locate call that treats "*" as a wildcard. If so, "01*" would match the first code starting with 01, and "item_*" would match every item key. I need to check the shared lookup path. Then I will make it compare the whole value literally, either by escaping the wildcard or by using an exact-match comparison. Changing each caller is the worse option, because other routines that take the same route would keep the fault.

The test should pin three things. First, a real code still resolves: "0101" shows "0101  微电子技术". Second, "01*" leaves the edit empty. Third, "item_*" adds no dictionary rows, so the combo ends at a count of one. That one entry is probably what the routine puts in itself when the key has no rows, and I should confirm that. The existing FillComboCodeName check on provinces has to keep passing.